The monitor and record commands can forward readings through the publish URL, and with --publish-influx that payload is in Influx line-protocol form. There is still no way to write readings straight into an InfluxDB database over HTTP. Users who run a plain InfluxDB server want to point monitor or record at it, with an optional CA file for HTTPS. Both commands should accept and document this option (and its CA option) the same way.

The command table kCommands gives each command a space-separated list of accepted options and a usage text. For monitor and record, the publish family is there: --publish, --publish-ca, --publish-queue, --publish-influx and --ha-discovery, plus --bench. Nothing in either entry names a direct InfluxDB target, so the parser presumably rejects such an option before any writer code could see it. I'm adding --influx and --influx-ca to both option strings, keeping the trailing space the lists end with, and a usage line of the form "[--influx http://HOST:8086/DB [--influx-ca FILE]]" right after the publish/bench lines. I'm making it a separate option and not another mode of --publish-influx because that flag only shapes the payload sent to the publish URL. A database URL with its own CA is a different destination, and users may want both at once.

Beyond this table, the argument parsing, the HTTP line-protocol writer and the CA handling all need work elsewhere, and that still needs a look. I should probably also check whether --influx-ca without --influx is refused, the way the nesting in the usage suggests. Tests should pin down that both commands accept the two options, that other commands reject them, and that the help output contains the new usage line in both places.